After a run, clicking a point on the chart gives a "Passed Time" readout. That time is worked out from the window's time-base setting as it stands at the moment of the click. In continuous mode it also ignores the time base the run actually used. The readout should give the real elapsed time for the drawn run. The chart should also show its final state as soon as the run stops, not whenever the event loop next gets round to it.

The readout lambda in buildDisplayTab turns the clicked x into seconds with p.x() * (m_timeBaseMs / 1000.0) * 0.2. m_timeBaseMs is the live setting, so the result is wrong in two cases. One is a continuous run, whose label in start() is built from m_continuous.timeBaseS instead. The other is when the user edits the time base after a run has finished. The time label in start() already picks the base by mode. I'll store that choice once, in a new member m_runTimeBaseS, set in start() when the run begins. The readout and the label's non-continuous branch then use it, so they can't disagree. The alternative is to repeat the mode check in the lambda, but that would still read whatever settings exist at click time, not what the run used.

When the run ends, start() calls applyRange(), and that presumably only queues a replot. I'll add replotNow() on the chart so the final picture is drawn before the zoom edit and controls are reset. A test should click a series point after a sweep and check that the Passed Time text matches x × base × 0.2, formatted to one decimal place.